The "Události" page of the register tab shows an empty event list. Its pane never counts as unsaved, so edits are silently lost when another tree row is picked. The page should list the event threads of the enterprise or centre selected in the tree. It should report unsaved pane edits so the register can ask about them before switching rows, and it should be able to save them. The list should only be read from the database while the page is actually in front. Clicking around the tree on other tabs should not cost an event query each time.

Today UdalostiPage owns a bare QStandardItemModel and a QSMySortFilterProxyModel that EventList::attach hooks onto the tree view. load() and clear() both just empty that model and reset the pane. onRefreshModelUdalosti is an empty stub, and the row-changed and pane-changed slots do nothing useful. The header comment openly says a reload drops edits, so the page never reports itself dirty. UdalostiTab has the same skeleton, and the list logic it needs is the same thread tree. So I'm putting it in one shared EventThreads object that owns an EventTreeModel, the proxy and the view/pane wiring. Each page or tab constructs one with a flag: global for the tab, enterprise-scoped for the page. Duplicating it in both would be the obvious alternative, and worse.

On the page, model() and proxy() now forward to the threads object, and the current-row and pane-changed slots go away because EventThreads drives the pane. The pane's dirtyChanged signal maps to markChanged() or setClean(), so ZrnPage's dirty mechanism lets the register prompt before load(). save() delegates to the pane's saveEvent(). load() can then assume edits are settled. If the page isn't the current widget of its parent QStackedWidget, it only resets the pane and sets m_stale. Otherwise it reloads. A showEvent override picks up the stale flag. If the parent isn't a stack, I treat the page as shown. clear() resets the stale flag, empties the model and the pane, and clears hasRow.

Tests should check three things. A load() while another stack page is current issues no reload and triggers one on show. A dirty pane marks the page changed, and saving clears it. clear() after a deferred load doesn't reload on the next show.